The code that lists and copies the room's lanes is tied to x86. It includes the AVX-512 intrinsics header directly, which needs a pragma to quiet a g++ warning. Its eight-at-a-time lane listing exists only on 64-bit x86; other targets fall back to the scalar version. When g++ reads or writes half of an eight-lane vector, it uses a full-width shuffle next to a plain load or store. Row copies end in a scalar loop whose length changes from lane to lane. I want the same behaviour with no target-specific code in this file, one listing path on every target, and tighter generated code.

Today this file pulls in immintrin.h under DSP_X86, wrapped in a pragma that turns off -Wmaybe-uninitialized for g++. It needs the header only for ListLanesWidest, which uses AVX-512 masked loads, masked stores and a 32-bit compress to build run.row, run.shared and the copied list. That path exists only on DSP_X86 with __x86_64__, and RunWidest calls the scalar ListLanes everywhere else. The half-vector work is done with plain simd::Shuffle: LoadPair, StorePair, the input broadcast in LaneGroup::Feed, and the v8 overload of Accumulate. g++ turns those shuffles into a full-width lane shuffle beside an ordinary load or store. It does not produce the insert, extract or broadcast instructions that move a half straight to or from memory.

I don't want more #if blocks here. Instead I'll call the simd layer's half helpers: LowHalf, HighHalf, LoadHalves, StoreHalves and LoadTwice. All of those but LowHalf use g++'s AVX-512 builtins on x86 and keep the shuffles for clang and other targets. LoadTwice does an aligned load, so run.inLR[k] must sit on a 32-byte boundary. The helper's comment assumes this, but I still need to check how inLR is declared.

I'll rewrite the listing in generic vectors as ListLanesByEight, using v8i for pointers and v8w for 32-bit fields. Comparisons give all-bits masks, so the choice for run.shared becomes a bitwise select. Bare lanes take zeros, the others take from minus cycle shifted left by three, and everything is zeros when history is null, which matches the masked subtract it replaces. The old load mask `in` becomes `index < lanes`, ANDed into the list. StoreKept then compresses the kept indices and returns their count.

Without masked loads and stores, the last group of eight now reads and writes past `lanes`. That holds up only because kMaxLanes is a multiple of eight, which I'll enforce with a static_assert. The padding lanes' row and shared entries get written too. PrepareRows is meant to set them again, but I need to check that it does for every lane up to `padded`. The compress writes eight ints at run.copied + listed. Because listed ≤ l and l + 8 stays within the array, that store stays in bounds. With this, the x86_64 guard and the scalar fallback in RunWidest go away, and no intrinsics remain in the file.

CopyRow gets rid of its variable-length tail loop. For n below four it copies scalars. Otherwise it copies whole vectors while k + 4 < n, then stores the last four values at n − 4, which overlaps what is already copied. When n is a multiple of four, that final store covers the last block instead of the loop. The overlap is correct only if the source and destination are at least n apart or in different arrays; otherwise the re-read could pick up values just written. I'll state that precondition in a comment and check every caller against it.

For tests, I'd compare ListLanesByEight with ListLanes for every lane count from one to kMaxLanes, especially counts that are not multiples of eight. Each case should run with history null and non-null and with some zero bases. The checks are run.listed, the copied prefix, and row and shared for the real lanes. CopyRow needs checks for n from 0 through about 9, including 3, 4, 5 and 8. LoadPair/StorePair, Accumulate and Feed should produce the same sums as before. All of this should pass under g++ and clang, and on a target that is not x86.